Several Qt dialogs each define their own small private helper that picks the German or English string by the current language and turns it into a QString. These copies are named differently in different files but do the same thing. The almanac setup dialog also keeps its own pair-of-strings caption struct, although the event-kind table already has such a type. As a result, its caption lookup needs awkward branching. I want one shared helper for language-dependent UI text that all these dialogs use, and the almanac captions expressed in the existing event text type. The dialogs' visible texts must stay exactly as they are.

Today the almanac dialog has a local Text helper wrapping QString::fromUtf8(ByLanguage(german, english)). The user catalogue dialog, the calculator dialogs and the variable-star selection form each carry an identical helper called Q. The almanac file also defines a Caption struct with lowercase german and english members for its body and section captions. For the event check boxes, SetCaptions declares two nullable char pointers, fills them from either EventKindInfo(i)->AlmanacCaption or kSectionCaptions[i - kEventKindCount], and then calls Text. The duplication means any change to how a language string becomes a QString has to be repeated in every file.

I'm adding a shared header, platform/qt/language_text.h, that exposes one Tr(german, english) function. It should do exactly what the local copies do: fromUtf8 over ByLanguage. Every dialog includes it and drops its private helper. Each call site then changes only by name, so all arguments stay as they are. That includes the existing oddities, such as "conjunktions" in the topocentric caption and the German "&Schließen" next to the English "Close" without a mnemonic. Fixing those belongs in a separate change, because this one should not alter any visible text.

For the captions, I'm dropping the local Caption struct in favour of TEventText from core/event_kinds.h. It is the type AlmanacCaption already uses, and it has German and English members. This lets SetCaptions bind one const reference, either kind->AlmanacCaption when EventKindInfo(i) is non-null or the matching section entry otherwise, and make a single Tr call. A local struct with the same shape would also work. But sharing the type is what lets the ternary pick between the two sources without copying, and it makes clear that section captions belong to the same family as event-kind captions.

The edge case is the index split. The code assumes EventKindInfo returns null exactly for indices at or past kEventKindCount. Otherwise the subtraction could go negative or run past kSectionCaptions, which has almanac_section::kCount entries. The old code relied on the same assumption, so nothing changes there. Still, events_.size() has to equal kEventKindCount plus almanac_section::kCount, and that is worth confirming in the constructor. The constexpr arrays of TEventText need TEventText to be an aggregate with const char* members usable in constant expressions. AlmanacCaption being in the event-kind table suggests it is, but it should be checked. kBodyCaptions keeps its 10 entries, indexed by bodies_, and is not tied to any event kind. Reusing the type only for its shape is acceptable, and the comment should say so.

Other files that define their own Q or Text helper probably exist beyond the four I know of. I'll search for fromUtf8(ByLanguage to catch them, and make sure no file ends up with both a local Q and Tr. The new header must also not collide with Qt's QObject::tr inside member functions. Tr has a different case, so calls inside classes like TAlmanachdlg should resolve to the free function in namespace kvx.

For tests, I'd pin down that Tr returns the German or English string according to the active language and decodes UTF-8 correctly, using umlauts and ß as in "Schließen". For the almanac dialog, a test should check that after SetCaptions each event check box shows the event kind's AlmanacCaption for the first kEventKindCount entries and the section captions after that, in both languages.